Spectral decoding currently keeps no record of how large the decoded values in each scale-factor band get. Later stages need each band's peak magnitude, and computing it costs a second pass over the coefficients. The band decoder should report the peak while it decodes, so callers can keep it per band.

Today AacDecodeSpectralBand decodes `width` values into `out`, where `width` is a multiple of the book's dimension. It returns false on a stream error, or when the reader has passed the end of its buffer before a code word. Apart from the values themselves it tells the caller nothing. ReadSpectralData calls it for every band whose book is 1 through 11 and now wants to record a per-band peak in ics->bandPeak, indexed by g * numSwb + b. The decoder already touches every value, so tracking the largest magnitude there is cheaper than having callers rescan `out`. I'm adding a `uint32_t* peak` out-parameter and updating the header comment to describe it.

The caller starts peak at 0 and narrows it to uint16_t when storing it. Escape-book magnitudes probably stay within that range, but the bandPeak field's size still needs a look. On the false path the caller returns -1 right away, so the contents of peak matter less there. Bands with books outside 1 to 11 are skipped by the `continue`, and I still need to check that those bandPeak entries are reset somewhere. A test should decode a known band with mixed signs and escape values and check that *peak equals the largest absolute value, not the largest signed value.